The tests check some behaviours twice. The silence off a terminal when a lone first path is missing, and the missing terminal hint on a folder scan, are also pinned elsewhere, for example by the Progress tests. The default-model runs match what the manual page and README examples show. The duplicates should go, so that each behaviour has one home and the suite is faster and easier to maintain.

In AllPaths, FilesAndFoldersInOrderMissingOnesReported ends by running lumvet on {gone, a} without the option. It expects exit code 100 and an empty err, because only the first path counts and a missing one says nothing off a terminal. In Extensions, ChooseTheNamesFolderScansTake asserts that run({}).err is empty, and its own comment points to Progress as the real owner of the terminal hint. Both are side checks that do not belong to what their tests are about. The sibling tests in other files have the same problem. The lumqet default-model run and the sharpness training into the current directory repeat the manual page and README examples.

I drop these side assertions rather than move them. The remaining expectations in each test still carry its own point: the ordered error list with exit code 100, and the --ext output. Where a dropped check covered documented behaviour, the other files leave a comment naming the manual page or README example, so a reader can still find where that default is exercised. Before removing anything, I still need to check that the Progress tests really do pin the empty stderr off a terminal and the no-option behaviour with a missing first path, so that no coverage is lost.